Saving many files in one go, such as the numbered pictures of a frames run, is slow when they replace existing files. Each replaced file waits on its own for the disk before it takes its name, so a hundred frames mean a hundred separate waits. I want a way to write a set of files as safely as one replace writes a single file: a crash still leaves the old file or the new one, and no target is touched until the whole set is ready. The set should wait for the disk once rather than once per file.

Today UserFile::replace does everything in one pass. It locates the folder and checks the target. It creates an exclusive temporary beside the target, 0600 when replacing and 0666 otherwise. It writes the bytes, then fdatasyncs if it is replacing, closes, checks again that the name is not now something other than a regular file, and renames. That fdatasync is the cost. It is there so a crash cannot lose both files, but paid once per file across a long run of frames it adds up to one disk wait per picture.

I am splitting replace at the flush. A private stage() does the checks, the temporary and the writing, and records what it has in a Staged struct: the folder, the target name, the temporary name, whether it replaces something, and the open descriptor. A private rename() does the late check and the renaming. replace() becomes stage then rename, so its behaviour should not change. One detail needs care: when renameat fails I save errno before unlinking the temporary, because the unlink may overwrite it. The descriptor sits behind a unique_ptr inside Staged, and createBeside returns a bare int. Probably that is because Descriptor cannot be moved or assigned; I should confirm that.

The public Batch uses stage with flushLater set, so each added file stays open and is neither flushed nor closed. In commit() I start writeback of every replacing file with sync_file_range. I then call syncfs once for each distinct st_dev, so the journal is flushed once. After that, a waiting sync_file_range per replacing file reports that file's own errors, and I close every file. Only then do the renames run, in the order the files were added. If anything was replaced, I fsync each distinct folder (dev and inode) once, so a reported success survives a crash. I also considered one fdatasync per file in a loop, but that keeps the per-file wait I am trying to remove.

Failure rules need to be exact. If add fails, nothing is kept. If commit fails during the flushes, every temporary is discarded. If a rename fails, the files before it keep their new names, its own temporary is discarded inside rename, and the rest are discarded. In each case failedPath names the file that failed, and the batch starts out empty again because staged_ and paths_ are moved out at the start. The destructor discards anything never committed. I tolerate EINVAL from syncfs and fsync, as replace already does for fdatasync, and ESPIPE as well from sync_file_range. One cost: every added file holds a descriptor until commit, so very large batches could approach the open-file limit. Callers should commit in chunks if that becomes a problem.

The header needs Staged declared privately, the Batch class with deleted copies, stage and rename as private statics, and the memory, vector and QStringList includes. The renderer probably drives this through its new frame writer, which I still need to check. The benchmark gains a --frames-before run and child processor time so the saving can be measured.

Tests should check these cases. A batch destroyed before commit leaves no temporaries and no changed targets. Committed files hold exactly their bytes. A target swapped for a symlink between add and commit gives NotRegular, stays in place, sets failedPath, keeps earlier files and removes later temporaries. size() is zero after a commit. Finally, replace on its own still behaves as before.